Rendering a report template to PDF from the command line fails when no one is logged in, for example from a scheduled job. Only a plain console application is created there, so text cannot be drawn. Headless report commands should produce their PDF with correct text, with no screen present.

Right now main() builds a QCoreApplication for every command-line invocation, including errors and help. That is enough for SQL, rates or mail, but a command that lays out text into a PDF needs fonts, and those need a QGuiApplication with a platform plugin. With no display, a scheduled run has no platform to load. I want the GUI application only for commands that actually draw. The others keep the lighter QCoreApplication, so they keep running without any GUI plugin. Each Command says whether it draws text through drawsText(), and CommandRunner::drawsText looks up the first word.

For commands that draw I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't already set it, so an explicit choice still wins. The application is held as a std::unique_ptr<QCoreApplication>, so the code after it stays the same. A test should run "report run" with Turkish text and check it in the PDF, plus the refusal messages.